Tar archives holding hard links are rejected as damaged. Today a hard link can also end up linked to a file that was already in the destination. Each hard link should extract as its own copy of a file this same run wrote earlier, and be refused otherwise.

Today `Extract` handles a `HardLink` member by resolving `linkTarget` under the destination and checking that it is a plain file. It then unlinks the path and calls `link()`. Nothing requires that target to come from this archive, so a file the user already had can be tied to the new name. Separately, `RefuseUnreadable` throws `ARCERR_HEADER_BROKEN` for an entry whose filetype is 0, and a tar hard link has no filetype of its own. So these archives probably never reach the extractor at all.

I will keep a `std::set` of the paths this run has committed. A new `WrittenBefore` maps a member name to its destination path, honouring `junkPaths`, and confirms the path is in the set and is still a regular file. The link is then fed through the normal write path as a copy, read back from that file, so progress, temp-file commit and the report all apply. I choose a copy over `link()` because the whole point is to make no links. I also relax `RefuseUnreadable` when `archive_entry_hardlink` is set.

A test should check that the copy's bytes match the original. It should check that a link to a file not extracted earlier is refused. With the new `Count` helper, it should probably also check that each member appears in the report exactly once.